The V4L2 camera filter offers no picture or lens settings. Asking it for IAMVideoProcAmp or IAMCameraControl yields nothing usable, and its property pages come up empty. Brightness, contrast, focus and similar controls therefore cannot be adjusted from Windows applications, even though the Linux driver exposes them. The camera should present its real device controls through these standard interfaces and pages, as a native capture driver would.

CameraFilter now serves both setting interfaces and picks its property pages from whatever a virtual Settings() returns. The default returns null, so a subclass only has to hand over its device's controls. V4l2Camera currently keeps nothing of the path it passes into V4l2Stream, so I first need to store the path on the filter. I then override Settings() and build a V4l2Settings object lazily, with a closure that issues ioctls on a descriptor. I'm assuming V4l2Settings takes a request/arg callable; I still need to check its constructor.

The control descriptor is a separate v4l2_open of the same path, opened O_RDWR | O_NONBLOCK. The stream's own descriptor belongs to V4l2Stream, and its lifetime follows streaming. The driver accepts controls on one descriptor while another streams. The destructor closes this descriptor. If opening fails, I return null and the filter reports no pages and E_PROP_ID_UNSUPPORTED. Nothing is cached in that case, so the next call tries again. A test should show that Settings() is opened once and reused, that changing a control takes effect while capture runs, and that a camera that cannot be opened yields an empty page list.